The bank-order entry form is cramped. The payer's note field sits in a single grid cell like every short field, so it looks no wider than them. The orders grid below opens with default column widths that clip titles and values. Users have to resize columns by hand to read them. The note should stretch across the rest of its row. Each grid column should open wide enough for its field or its title, whichever is longer.

The constructor of TEbanForm lays out a label and an edit for each field in the fields grid, one cell per field. The column index wraps at 7, and a new row starts after "Ss". Every field therefore gets one column, the "Upp" note included, so the note looks as narrow as the codes beside it. I'll keep the loop and give "Upp" a column span of 4 for both the label and the edit. The row-advance logic stays as it is. The note is probably placed so that three further columns are free after it, but I still need to check the field order so the span doesn't overlap another widget.

The orders grid only stretches its last section, so every other column keeps Qt's default width. I'll set widths from a per-column character count, taking the larger of that count and the header title's length, plus one character and a small margin. I'll size by fontMetrics averageCharWidth so the result follows the font. The chars array has 11 entries and is indexed by model column, so it must match the model's column count, or I'll read past its end. The EBZP form uses the same pattern. I'm raising the grid's minimum width to 860 so the wider columns fit. A test could check that each column is at least as wide as its title text and that the note edit spans 4 columns.